The UI test in which two fresh installs add each other's key and then talk fails on slow sanitizer builds. It demands that the relaunch of the first program happen while the previous one is still quitting. On a loaded machine the relaunch can come only after the quit has ended, which is correct behaviour. The test should accept both timings and still check the window that is shown in each case.

Today the test relaunches the first user's program and then requires three things: that the first program's log contains "the running program is ending", that the first window is "LaunchWaitWindow", and that it appears within kWindowBound. All three assume that the launch overlaps the quit that is still running. Under a sanitizer build the launch can be slow enough that the quit has already finished by the time it asks for the running program. Then the log line never appears, and no wait window is needed. This is a timing assumption in the test, not a bug in the program, so the test should stop treating the overlap as required.

I make the wait-window checks depend on whether the log line is present. If it is, the old expectations on first_name and the kWindowBound bound stay as they are. If it is not, I print a figures note that the launch came after the quit had ended, and I expect the normal "ApplicationWindow" as the first window, with last_words attached for diagnosis. That keeps the real property: the user always sees a window, either the wait window or the ordinary one. I do not just delete the checks, because then a relaunch that waits without any window would pass unnoticed. The main_window_shown check that follows and the rest of the scenario with Ben stay unchanged.